The worker's send and fetch steps reach straight into the shared connection state. They lock its mutex themselves, swap its change queues out, and append to its pending-text string. Every place that touches those strings and queues has to know the locking rule and get it right, and tests do the same by hand. The wanted outcome is that the shared state owns its lock-guarded data. The worker should only ask it to hand over a queue or to accept fetched text, with the locking kept in one place and the order in which changes go out unchanged.

Today the worker steps use a local TakeQueue helper that takes app->m_lock and swaps the given vector out. An OpcQueue switch maps kinds kOpcKindXmlDa, kOpcKindUa and kOpcKindNet to the matching member queues, and SendOpcChanges returns true early for any other kind. FetchTextStep locks m_lock itself and appends to m_strPendingText when the text is not empty. This means the worker depends on the exact member names and on the locking convention. The shared header is now moving those lock-guarded strings, lists and queues to private members behind named operations, so these direct accesses will no longer compile in any case.

I'll replace the helper calls with app->TakeSwitchQueue() and app->TakeOpcQueue(kind), and the locked append with app->AddPendingText(text). Keeping a per-file wrapper that still grabs m_lock would defeat the purpose, because the lock is meant to be taken only inside the shared object's operations, never held across a toolkit call and never taken while already held. With the locking moved into the shared class, this file no longer needs the <mutex> or <utility> includes, and I'll drop them.

There are edge cases. For an unknown kind, TakeOpcQueue should give an empty queue. The loop then runs zero times and the step returns true, which matches the old early return. The empty-text check that used to sit here has to live in AddPendingText, or at least appending empty text must be harmless. I should confirm that the new implementation does one of these. The order of entries must stay as queued, since the send tests check that changes go out in order with the low 16 bits intact and that the OPC kinds are handled per kind. Tests that set queues, tags or font fields directly need to switch to QueueChanges, SetTags and SetFont. A test should pin down that queues are emptied after a send, that pending text builds up across fetches, and that an out-of-range OPC kind sends nothing.